The fluid system test checking that a new system drops a stale first frame under its default name, while a loading one does not, depends on the shared default temp folder. Other test processes number their systems there too, so the test can be disturbed. It must run isolated.

The test works out the default root and system number a new system gets, plants a stale first frame there, and checks who removes it. Those defaults probably come from the plugin config's TempDir, and otherwise from a location every test process shares. When another process creates systems in that folder at the same time, it can take the same number or write or remove the same frame file. The test then fails or passes by chance. Solving now also writes a missing first frame back to disk, so any process that solves leaves more frame files in a shared folder.

I don't want to change how the plugin picks defaults. Instead, the test writes a Vorel.ini under scratch()'s install/plugcfg folder with [TempDir] pointing at scratch(). Its default folders then live under its own root, and I need fstream for that. I still need to check that the ini is read when the system is created and not cached earlier. The assertions can stay as they are.